The serving bench has three gaps. It copies every `tolvek_` table of the generated archive into the PostgreSQL peer, including tables that belong only to an archive, not to the line database. It does not time yield per slot, which the view now serves. And every run regenerates a year of runs, which takes most of an hour on two cores. I want the peer to get only the line database's tables, and slot yield timed against a plain query. I also want to point the bench at a year kept from an earlier run, brought up to date when opened, without the keep step deleting it.

Today `CopyToServer` opens the SQLite file and asks `sqlite_master` for every table whose name matches `tolvek_%`, then copies each one to the server. That was fine while the archive held only the line database's tables. An archive now keeps its own tables beside them, its outbox, and those probably share the prefix. So the peer gets tables it never has in real use, and the copy may stumble over them. The archive's contents are the wrong source for the list. The schema the line database is built from is the right one.

So I take the table names from `RunStoreSchema()`. Each statement that starts with "CREATE TABLE IF NOT EXISTS" gives its name through a small static `QRegularExpression`. Index statements and the meta insert simply fail to match. A list kept by hand in the bench would drift as tables come and go, and the slot sums are a fresh example of that. Reading the schema stays right by construction. One edge needs a look: a schema statement that creates a table in some other form, without "IF NOT EXISTS" or with leading whitespace, would be skipped silently. I should check that all of them follow the one pattern. The `QSqlQuery` on the SQLite side stays, since the copy still reads through it.

`Measure` times each view call next to a plain SQL query that answers the same question from the facts. `YieldPerSlot` has no entry yet. Its plain counterpart groups `tolvek_run_facts` by station and by the slot's interface, left-joined through `tolvek_run_slots`, and counts runs and passed runs. Runs stored before slots existed have no slot row, so `COALESCE(s.interface, '')` gathers them under an empty interface and does not drop them. That query has a single `BETWEEN`, so it binds `days` once, not `days + days` like the unit query above it.

Generating the year is the slow part of `DISABLED_Serve`. I add an environment variable, `TOLVEK_BENCH_SERVE_ARCHIVE`, that names an archive made by an earlier run. When it is set, the bench skips `Generate` and opens the file once through `TLineView::OpenArchive`. Opening migrates an older schema, which now includes filling the sums per slot. I time that first open and print the size and the seconds, so the cost of the update is seen and not folded into the measurements. The view is then opened again for `Measure` as before. When the variable is unset, everything behaves as it does now, with the same report line.

Reuse interacts with `TOLVEK_BENCH_SERVE_KEEP`. The keep step removes the keep path and copies the archive there. If someone keeps the year at the same path they reuse it from, `QFile::remove(keep)` would delete the archive and the copy would then fail. So the step runs only when keep is set and differs from `path`. The comparison is plain string equality. A different spelling of the same file would still get through, which is worth remembering when setting both.

The bench is disabled and run by hand, so the checks are mostly what it prints. The tables copied to the peer should be exactly those the schema creates, with no outbox, and the peer queries should then run clean. The report should gain a "slots" row for both backends. A reused archive of an older schema should come up migrated, with slot sums present, and should still exist after a run that keeps to the same path.